Scripted runs never repaint the view while a dialog, input box, message box, or file, colour, font or print box is open. A real user can resize the window behind such a box and force a full repaint from the file, but scripts cannot reproduce that. Scripted runs should be able to do this on request, through an optional command-line switch, without refitting the sheet.

Today ScriptRunner::Run sets paint recording, starts the program and steps through the script. The scripted desktop answers every box straight away, so nothing ever repaints the view while a box is open. That is a gap compared with the real program, where resizing the window behind a box invalidates the whole view and redraws it from the file. Bugs that only appear when painting happens mid-dialog are therefore invisible to scripts.

I will hook into the desktop's whileModal callback when services_.repaintInDialogs is set. The hook runs a new RepaintWholeView, which takes the frame's active scripted view, invalidates all of it and calls UpdateNow. It does nothing when there is no frame or no view. I will not simulate a real resize, because a resize would refit the sheet from its settings file and undo a script's "set SheetWidth". The desktop's reentrancy guard stops a box opened from inside the repaint from calling the hook again. Tests should check that a painting bug shows up in a box only when the flag is on, and that the sheet width is kept.